The column check only assesses the case where every live load is present. A live load on one face, with the opposite face carrying dead load only, can give a larger net moment and stress sum, so a failing column can pass. The check should cover every live-load arrangement and report the worst.

At present TStnLoad::Redo sets Mxx or Myy from TotalFact times the eccentricity e, choosing by ActsAt: faces '1' and '2' give Mxx, and '3' and '4' give Myy. Once Redo has run, nothing records the moment of the dead part alone. The arrangement search in TStanchion::Calc has to rebuild each load as dead only or dead plus live. To do that it needs the dead moment of each load, and that moment should be computed here, in the same branch and with the same e, so it carries the same sign and lever arm as the total.

I could have Calc divide Mxx by TotalFact and multiply by Dead. That breaks when TotalFact is zero, and it repeats the eccentricity logic in a second place. So I store DeadMxx and DeadMyy on TBaseStnLoad and reset them with Mxx and Myy. TPostLoad needs the same fields and the same treatment. A test should pin down that two opposing face loads fail when one face carries dead load only, even though they pass with every live load present.